Image loading is inconsistent across the Qt widgets: the tree view, labels and buttons each load pixmaps on their own. Images should load through one shared path so they look and size the same everywhere, including on high-DPI screens.

Today Tree::iconFor checks its icons cache by path. On a miss it builds a bare QPixmap, calls load on the resolved path converted to a QString, wraps a successful result in a QIcon, and caches the result. A failed load still caches an empty QIcon. Label, Button and FlmButton repeat the same load call, so any policy about how a file becomes a pixmap would have to be copied four times. Probably the aim is to handle device pixel ratio or resolution variants. I'm moving all of them onto a shared loader that takes the resolved std::string and returns a QPixmap.

In Tree I'll call the loader with resolvePath(path) and test isNull() instead of the boolean from load. The caching of both hits and misses stays as it is. Button also has to size itself from deviceIndependentSize(), not size(). Otherwise a pixmap with a ratio above 1 would make the button too large. Tests should check that a missing file gives a null icon that is cached, and that a valid file gives a non-null icon.